On ESP devices, the version marker that closes a command's answers goes straight after the command, without the pause the device needs between commands. A marker that has to go before a command is also followed at once, in the same cycle, by that command. The device can then miss or run together the two. In addition, a held command is dropped after a fixed limit that is the same for every device and cannot be changed. That limit also has to outlast the new bound on answers. Markers should respect the device's pause, and the hold limit should be set per device.

Right now, MaySend sends the marker whenever Claim returns MarkerFirst. If the write succeeds it loops and claims again, so the command can go out in the same pass as its marker. SendQueued writes the trailing marker right after the command whenever an ESP write succeeded and FMarkerDue is set, with nothing in between. The device's delay between commands is respected for queued commands but not for these markers. The drop limit is a class constant, kHeldCommandLimitMs = 12000, on the thread. The answer store is gaining an answer bound plus reader lag, and holds driven by that bound could come close to that figure.

For a leading marker, I want sending it to end the cycle. I'm adding a MarkerSent verdict, and SendNextCommand returns on it, so the normal inter-command pause falls between the marker and the command. When the marker is sent, I also set heldSince if it is still zero. That way a command that keeps needing markers still counts toward its drop limit. A failed write stays Held. The trailing marker is different, because nothing else may slip in between the command and its marker. So I wait out the pause right there, using FOwner's TQX_BaseDevice::GetDelayNextCmdMs through WaitSleep, but only when it is above zero. I call the base-class version on purpose, probably to get the plain per-command delay and not an override. I leave FMarkerDue reset after the call as it is now, so the std::exchange is no longer needed.

The limit moves to TQX_UsbDevice as an atomic with a setter and getter, defaulting to 15000. That is longer than any hold the answer bound can cause, so the store's own expiry resolves a hold before the thread drops the command. The log message now reports the limit actually used. I read the limit once into a local so the comparison and the message agree. The header comment on SendVerdict needs to describe the new verdict and the per-device limit. The member constant on the thread goes away.

Tests should pin down three things. A MarkerFirst claim sends only the marker in that cycle, and the command goes in a later one. A trailing marker follows its command only after the device's pause, with nothing between them. A held command is dropped at its device's configured limit, not at a fixed 12000. The store-side tests with a fake clock already cover the answer bound itself.